The strength code repeats itself in several places. Picking the pair test for a pronounceability mode (none in random mode, strict for easily pronounced, same-kind otherwise) is written out in the measurement, in run planning and in spelling-out. Formatting a "low to high" figure range, collapsed to one figure when both ends print the same, exists twice: once at one decimal for the Password page tip and once at two decimals for the command-line text. Each rule should live in one place so the copies cannot drift apart. The page tip and the text output must read exactly as they do now.

Today MeasureStrength builds the mode's pair automaton inline with a ternary on settings.Mode. MakePlan does the same, and SpellOut takes the whole TStringListComp only to repeat that choice from model.mode. In this file, StrengthTip builds its string through AppendRange, which calls AppendFixed at one decimal and writes the prefix before each end. The text reporter has its own Range helper that does the same at two decimals.

For the mode test, the mode-to-automaton mapping probably belongs beside the run settings and kModeRandom constants, as a function taking pairs and the mode and returning a pointer, null for random. MeasureStrength already computes test for KeptFillings, so I pass that same pointer into SpellOut. SpellOut then stops needing pairs at all, and the spelled-out odds are sure to use the automaton the fillings used. I could keep SpellOut's signature and call the shared helper inside it, but handing over the pointer is simpler and removes a second lookup. SpellOut's declaration and its doc need updating to say the test is null in mode 0.

For the range text, I make one public function in the strength header. It takes low, high, a decimal count and a string_view prefix that defaults to empty, and returns a string rather than appending to one. That fits both callers, which build expressions with +. The formatting must match the old helpers exactly. Both ends are formatted fixed, " to " goes between them only when the formatted strings differ, and the prefix comes before each end. The comparison has to stay on the formatted text and not on the doubles, so that 41.83 and 41.834 still collapse. I use a 64-byte buffer to match the reporter's old helper. It also leaves more room for large values than the 32 bytes this file used. The header needs <string_view>. Once Range is gone, the reporter's Rounded only ever uses general format, so it can drop its format parameter.

StrengthTip then turns into a single return expression. It keeps the early empty return when End isn't Measured and keeps the tip's exact wording around the two ranges.

Tests should pin down the following. Equal ends print one figure and differing ends print "a to b". A prefix like "2^" appears on both ends. At one decimal, values that round to the same first decimal collapse. StrengthTip's full sentence stays unchanged for a measured result. ModeTest returns null for mode 0, and modes 1, 2 and 3 map to strict, same-kind and same-kind. SpellOut with a null test in random mode should give the same odds as before.